At startup the window reads the coordinate list file only once it is being created, after the toolkit has already started. It then waits for the whole list to be parsed before the window can go on. With a large list, the window appears noticeably later than it needs to.

The wanted outcome is that reading and parsing the list overlap with toolkit startup. The window should show the text as soon as the bytes are in, and wait for the parse only when the list is first drawn or edited. Failures must still reach the failure box, and the list file must still be saved on exit.

Today FormCreate calls listFile_.loadMemoBytes(programFolder_) on the GUI thread. It then starts a std::async parse of those bytes, sets them into Memo1, and blocks on parse.get() before handing the result to memoList_->adopt. So the file read does not start until the QApplication and the whole window exist. The only overlap is between the parse and setMemoBytes, and FormCreate still waits for the parse in full.

I want the load to start in main, right after the display check. I'll put it in an object that owns the CoordinateListFile and a worker thread. That thread reads the bytes, publishes them through one promise, then parses and publishes the list through another. The window takes ownership through a new constructor argument. When the argument is nullptr, the window starts its own load, which keeps tests and other callers simple. The file object has to live in the load object because FormDestroy saves through it. The thread touches it only until the bytes are handed over. The destructor joins the thread.

The parse now runs before the window exists, so it cannot rely on the global DecimalSeparator being set later. I'll compute the separator in main before starting the load and pass it explicitly, which needs a parseMemoBytes overload that takes the separator. In the window, FormCreate sets the bytes and then hands the future to memoList_ instead of waiting. MemoList takes that parse when the list is first needed. If the text is replaced first, it drops the pending parse.

There are several edge cases. A read failure must surface as an exception from memoBytes() inside FormCreate, probably under its guard. A parse failure should come out wherever the parse is first taken. In the constructor, listLoad_ must be declared before programFolder_, so that its initializer sees the parameter before it is moved. Tests should pin down three things: a parse with an explicit separator, a pending parse dropped on textReplaced, and the line count of the adopted list matching the memo.